The switches over FastKind spell out the same groups of kinds case by case in several places. These are the compare ifs, the ifs that compare a variable with a constant, and the assignments. The native compilers each copy the list again. None of these switches has a default, so when a kind is added, every copy has to be found and kept in step. One that is missed or ordered differently drifts without anyone noticing. I want each group written out once, next to the existing IfPair grouping, so the switches name the group instead of repeating its members.

Today the header defines MARIGOLD_PAIR_KINDS and MARIGOLD_PAIR_KIND_CASE, which MARIGOLD_PAIR_KIND_CASES_OF builds on. That gives switches one name for all the IfPair case labels. Every other group is spelled out by hand. The x86-64 Compilable lists IfCompare, IfCompareK, IfCompareV, IfCodeCompareK and IfCodeCompareV. It also lists the six constant comparisons, IfEqualK through IfAtLeastK. The wasm Compilable repeats those six. The assignment kinds are probably repeated the same way in switches elsewhere.

I'll follow the X-macro pattern the pair kinds already use. There is a list macro per group: MARIGOLD_ASSIGN_KINDS, MARIGOLD_COMPARE_KINDS and MARIGOLD_CONSTANT_COMPARE_KINDS. Each feeds a *_CASES macro through one shared MARIGOLD_KIND_CASE. I'm renaming MARIGOLD_PAIR_KIND_CASE to MARIGOLD_KIND_CASE because it is no longer pair-specific. Nothing outside this header should still use the old name, but I need to grep for it. Keeping the lists as X-macros, not just case-label macros, leaves room to reuse them for names or tables later.

One thing needs care. A group macro is only correct where every switch that uses it treats all its members alike. The wasm Compilable is a good example. It takes IfCodeCompareK and IfCodeCompareV but, as far as those lines go, not the plain IfCompare kinds. So there I must not use MARIGOLD_COMPARE_KIND_CASES, and the two code-compare kinds stay as their own cases. I'll put that rule in the comment above the macros: a new kind joins a group only where every switch naming the group handles it the same way; otherwise it gets its own case in each.

The assignment list is long, and the formatter keeps relaying it out, so I'll wrap it in clang-format off/on. Next, the callers need updating. In the x86-64 Compilable the compare, constant-compare and pair cases all fall through to writable(st.A) && writable(st.B). In the wasm Compilable IfRemainderPow2K is followed by the constant-compare and pair groups, which return true. I also need to check any other switches that list assignments.

For testing, the real check is that the build still compiles. A kind dropped from a group would trip -Wswitch, or a duplicate kind would be a duplicate-case error. Existing tests should show each Compilable still accepts exactly the kinds it did before.